The About dialog gets its version string from a constant declared in its own header. That means the version number lives only with one dialog, and nothing else in the program can use it. The version should be defined once, in a shared place, and the About dialog should show that single value.

Right now frmAbout builds its version label from language text 2200, a space, and kProgramVersionText. That constant is declared inline in the dialog's header as "1.0.5", with a comment calling it the major, minor and revision of the program. Any other code that wants the version would have to include the About dialog's header, which is the wrong dependency. It would also invite copies of the number to drift apart.

I'm taking the constant out of the dialog header. The dialog will include base/version.h and read kProgramVersion from it. I'm assuming that header supplies a narrow C string that QLatin1String can wrap, so it still needs a look to confirm it defines kProgramVersion that way, keeps the same value, and lives in the krv namespace. I also need to search for any other users of kProgramVersionText, because they will break once it is gone. A small test should check that the About label ends with kProgramVersion.